Importing a ZIP archive as a project folder can fail late, after most of the work is done. If the project's name is longer than the file system allows, the import unpacks every entry and only then fails at the final rename. If an entry's path becomes too long once placed in the target folder, the import writes everything before that entry, fails on it, and removes it all again. When a folder cannot be made, the message shows a temporary path the user never chose and gives no reason.

Both kinds of refusal should come before anything is written. Every message should name the project or the archive entry and say why it failed.

Right now `ImportZipAsFolder` checks only that the project name is valid and that the target does not already exist. It then opens the archive, plans the import, creates a temporary folder in the parent and unpacks the entries into it. Folder entries go through `QDir().mkpath`, and a failure reports "Не удаётся создать папку:" followed by the temporary path. That message names a path the user never made and gives no reason, because mkpath tells none. Nothing looks at path lengths. An overlong name or entry path turns up only as a failed write or rename partway through, or at the very end.

I'll refuse these cases up front. Right after the name check, I pass the bare name to `zipread_detail::CheckPathLength`. An overlong name is then reported as an invalid project name, with the name shortened through `ShortEntryName` and the reason on the next line. After `PlanImport`, a new step walks every entry with the planned strip applied and skips those that come out empty. It checks each remaining path against two bases measured in bytes with `QFile::encodeName`, since the limits count encoded bytes and Cyrillic names take more than one byte per character. The first base is the parent path (with its slash) plus the project name and a separator. The second is the parent plus `kImportTempNameBytes` and a separator, because entries are written below the temporary folder first. Checking both is simpler than working out which name is longer, and it covers either order.

`project.ini` needs special handling. While the import runs, it is written under the pending name from `PendingProjectFileName`, and it gets its own name only in the final folder. So against the temporary base I check the pending name in its place. This means computing the pending name before the temporary folder is created rather than after it. The loop then reuses that value, so nothing is computed twice. The first entry that does not fit refuses the archive through `RefusedEntry`, and the error carries the entry's name and the reason the helper gave.

For folders, the loop calls `zip.MakeFolder(i, …)` instead of mkpath. The error can then name the archive entry and carry the reason of the step that failed. This fits the reader's new wording, which names the entry rather than the temporary path. The companion reader change does the same for single records: `FitsFreeSpace` becomes `FitsInFolder` and also checks each record's name and the temporary name against the destination folder. Callers of the old name will need updating.

Some edge cases to keep in mind. An entry reduced to nothing by the strip is the archive's top or the project folder itself, so it is skipped. The length checks use the absolute parent, with its trailing "/" already in place, so the byte count matches the real path. I am assuming `CheckPathLength` with no base checks the single component against the name limit. That is probably its default, but the helper's signature still needs a look.

Tests should pin down several things. A project name one byte too long should be refused with the name message, leaving the parent's tree unchanged. An archive with a large entry first and a path too deep later should be refused naming the late entry, with next to nothing written, as the existing unknown-method test measures. A `project.ini` whose pending name would not fit under the temporary base should be refused even though `project.ini` itself fits. A folder that cannot be made should report the entry's name and a reason, not the temporary path.